Several extract tests in the engine suite check more than their names say. A test about one row going through the save dialog also checks the toolbar's overwrite behaviour. A test about keeping folders also checks flat overwrite. The failure-count test also covers the empty-selection message. Some checks pin exact dialog filter strings or incidental file names. This makes the tests brittle and hard to read, and a failure says little about which behaviour broke. Trim the extract tests so each one pins down only what its name promises, in line with the similar pruning in the neighbouring engine test files.

The extract tests have grown by accretion. `OneRowGoesThroughTheSaveDialog` first checks the overwrite question and the "All selected files extracted." status. It then writes "old" into the target again and calls `ExtractSelectedFiles(false)` to show the toolbar path replaces without asking. `AllFilesKeepTheirFoldersWhenAsked` ends with a second `ExtractAllFiles` run with overwrite on and structure off. `ABagSoundCanBecomeAWaveFile` asserts the exact save-dialog string "boom.wav All files (*.*)|*.*" and the contents of the "odd" file. Each of these tails tests something other than what the test's name announces.

My plan is to cut those tails rather than split them into new tests. The other engine test files are being pruned the same way, for example the rename/change-path guard, the closed-archive preview read and the BAG decode-damage test. I would rather keep this file consistent with that than grow it. Splitting each tail into its own named test is the obvious alternative. But it keeps the same surface area, and the dialog filter string in particular is a presentation detail I don't want a behaviour test to freeze.

`ADirectoryIsOneStoredFolderInAnyCase` goes entirely. Apart from one entry in the failure-count case table, it is the only test here that exercises `ExtractDirectory`: case-insensitive folder matching, not descending into SUB, overwrite on and off, and the empty prefix meaning the root. In `TheFinalStatusCountsTheFailures` the case table also loses its `ExtractDirectory` entry and the multi-row `ExtractSelectedFiles(false)` into a folder. What stays is the extract-all case and the single-row save case. Before I drop these I still need a look at whether directory extraction is covered elsewhere in the project. If it is not, that loss of coverage should be a conscious choice, not a side effect.

I need to watch a few edge cases. In the failure-count test, each remaining case must still leave "bad.txt" at "old" and "good.txt" at 500 'g' bytes. Those assertions after the loop stay. Removing `Select({})` and the "No files selected" check means the damaged-index section after it starts with whatever selection the last case left. It opens a fresh archive ("Cut.rfh"), so the selection probably no longer matters, but I want to confirm that `Open` resets it. In the first test, the remaining checks on `overwriteQuestions` come before the cut. So the removed size check of 3 has no counterpart I must adjust. In `AllFilesKeepTheirFoldersWhenAsked` the equality check on the single question stays as the final assertion about questions.

In the BAG test, the `FilesBelow` sets for "one" and "two" still name "odd" among the files. So the bare-name behaviour for unknown data is still implied by the listing, just not by its contents. The first `ExtractSelectedFiles(true)` still has to produce a "RIFF" header and ask `cBAG::kConvertQuestion`. Only the dialog-string assertion goes.

After trimming, the whole engine suite should build and pass. Each remaining test should still fail for the reason its name states: the save-dialog question for one row, flat folders with yes-to-all, structure kept when asked, escaping names reported, the failure counts for the kept cases, and BAG-to-WAVE conversion. I'll also check that no helper such as `UpperCaseASCII` is left unused in this file once the directory test is gone.